In Model Tuvo, many controls simply sit higher than in the default layout, yet each one needs a full replacement rectangle that repeats its x and width. That invites copies that drift apart. Moving such a control up should keep its x and width and optionally change its height. The tests should pin this down.

Today layoutRect hands back a const reference, either to the model's entry in altRects or to the default in rects. Moving a control up for kModelTuvo therefore means writing out its whole rectangle again. I want each row to carry a move-up amount for Tuvo, with an optional new height where zero keeps the old one. layoutRect then computes the rectangle, so it has to return by value. A replacement in altRects still wins over the shift, and buildUI stores the shifts only when the amount is non-zero. The constants kNoModel…kModelTuvo and kShow… replace the bare 0..3 and 15.

The test has to ask layoutRect rather than the window itself. A combo box's own window rectangle is only its closed field, so it would not show the list height. The Tuvo cases are idLogoWidth, idQRPos and a line-editor box at lineBase(0)+1, plus idQRPos again under kModelPelo. Together they check that x and w stay fixed, y moves, the height drops to the field height for idQRPos, and the line editor's boxes keep their list height.